The monotonic clock's precise waits misbehave on virtualised or loaded hosts. Today a single late wake-up can push the sleep-versus-spin guard toward its two-millisecond ceiling. It then decays slowly, and it does not decay at all when waits are too short to sleep, so many waits turn into long busy spins. The spin's pause instruction can also invite the hypervisor to take the CPU away just before the deadline. Line polling wakes every 100 µs for the whole wait, even when nothing is answering. Deadlines should stay accurate without burning CPU, and idle polling should be cheap.

Today sleepUntil sleeps to deadline minus guard() and then spins, calling CpuRelax (a pause instruction on x86) until the deadline. sleepTo measures how late clock_nanosleep returned and nudges guardNs_ toward the 95th percentile of that lateness. A late wake raises the guard by 19 steps of 500 ns and a timely one lowers it by one step, clamped to [40 µs, 2 ms]. pollPause sleeps a fixed kPollPause of 100 µs whenever the remaining time exceeds that pause plus the guard, and otherwise finishes with sleepUntil.

There are several causes. Lateness caused by the vCPU being descheduled is not something a busy wait avoids, because the spin is preempted just the same. Chasing it only inflates the guard, and with a 2 ms cap that means every wait spins for up to 2 ms. The decay runs only inside sleepTo, so once the guard is large, short waits skip the sleep entirely and never bring the guard back down. The pause instruction is also a hazard: pause-loop exiting can hand the CPU to the hypervisor right at the moment that matters. The fixed poll interval means a pager that never answers still costs a wake-up every 100 µs.

My plan is to aim at the 90th percentile, with nine steps up for one step down, and to tighten the clamp to [30 µs, 250 µs] so outliers cannot turn waits into spins. I will move the step-and-clamp logic into an adjustGuard helper with a class-level kGuardStep. sleepUntil will call it with -kGuardStep when it has no time to sleep. I could instead have measured spin lateness too, but that would feed the same preemption noise back into the guard. The spin becomes an empty loop on now(), and CpuRelax goes away. That costs some power on hyperthreaded cores, but the spin is bounded by the new guard cap. For polling, pollPause will remember the deadline it is serving in pollDeadline_ and record pollStart_ when that deadline changes. The pause is then an eighth of the time already waited, clamped between kPollPause and a new kMaxPollPause of 4 ms. Early polls stay fast, and long idle waits back off.

There are edge cases. pollDeadline_ starts at -1 so the first call always resets. Two consecutive waits with the same deadline value would share pollStart_, which is harmless since it only lengthens pauses within the cap. The near-deadline branch still hands off to sleepUntil, so precision at the end does not change. These new members are plain rather than atomic, unlike guardNs_, so I should check whether pollPause is ever called concurrently on one clock. The header needs the new constants and members. The comment on VirtualClock's constructor gets dropped while I am here.

Tests should fix these behaviours. The guard stays within the new bounds. It falls by one step on a wait too short to sleep. The poll pause grows from 100 µs toward 4 ms over a long wait and restarts at 100 µs when a new deadline arrives. sleepUntil never returns before the deadline.